The catalogue grid, used by the ledger and by the secondary-library picker, handles two situations badly. With an empty catalogue it shows one blank row. That row looks like a real entry, and pressing Open on it reports a missing file. A new user is given no clue that a first library has to be created. The grid also gives no sign of which library is open in the workspace. What is wanted: an empty catalogue shows no rows and shows a visible hint, which screen readers also announce, saying how to create the first library. The open library stands out in the list, sighted or not, and its name text stays unchanged.

Today RefreshList sets the row count to one when the catalogue is empty, so the grid always has a blank row. Every entry row gets a plain name cell. The selection is then clamped to zero through `rowCount() - 1`. That placeholder row causes the problem. Row() returns 1 for it, so commands treat it as a selection. In the ledger, Open goes on to the file check and fails with the missing-file error. Nothing tells the user what to do instead.

I will let the row count be the real count, zero included, and only set the current cell when there is at least one entry. Then Row() returns 0 for the empty grid. For the hint I override paintEvent: after the table paints, if there are no rows, I draw a short word-wrapped text in the placeholder colour near the top of the viewport. A fake item or an overlay widget would bring back the row-count problem, or add a widget that has to be kept in sync. Painted text is invisible to assistive technology, so RefreshList also sets the same string as the grid's accessibleDescription while the catalogue is empty and clears it otherwise. The hint string belongs in the header as a shared constant. The ledger's Open command can then show it as an information message when the catalogue is empty, instead of running the file check.

To mark the open library, the name cell for an entry where IsOpenLibrary(name) is true gets a bold copy of the grid's font, the open-library picture as its icon, and a short "open" mark as both tooltip and AccessibleDescriptionRole. The text stays the bare name, because SelectedName and anything else that reads cell text must still get the catalogue name. I skip the check for an empty name. I also add SelectName, which finds a name in App().GcList and selects its row by passing `index + 1` to SelectRow. The ledger will probably use it after restoring from the bin to land on the restored library.

Tests should cover these points. An empty catalogue gives zero rows, the hint as the accessible description, and Row() of 0. Open shows the hint as an information message and asks nothing else. After adding an entry and refreshing there is one row and the description is empty. With a workspace open on the second of three libraries, only that row is bold, has an icon and carries the mark, and the grid's names still read as plain A, B, C.